The extractor that lays the program's payload over a target file has hard-coded knowledge of the product. The temporary file name "TORVELIN.$$$" is fixed inside it. The info record's name is derived by appending a suffix to the resource name. The resources are assumed to be RCDATA. Callers, including the tests, need to say which resource type, container, info record and temporary name to use, so that this payload code no longer depends on one product's names.

Today ExtractResource takes only a resource name, a target path and an observer. It opens the container as an RCDATA resource through ResourceSource. LoadInfo builds the info record's name by appending kPayloadInfoSuffix to the resource name. TemporaryPathFor always joins the target's folder with kTemporaryName, "TORVELIN.$$$". So the product's naming rules live inside generic code. The tests also end up repeating "TORVELIN.EXE" and the leftover name by hand.

I'll pass a small PayloadResources value holding the type, the container name and the info name. Both resources share one type, so a single type field is enough. ExtractResource and TemporaryPathFor also take the temporary name explicitly. The "<name>_INFO" convention is not dropped. It moves to the caller, which in the tests is a helper that builds resource + L"_INFO". ResourceSource gains a type parameter. Its Data and Size can come from MemorySource instead of duplicated fields, though I still need to confirm that MemorySource offers them.

The header's promise that the temporary name is no longer than "TORVELIN.EXE" can't hold anymore. It becomes a stated precondition: temporaryName must be no longer than the target's name. I also want to replace the local ObservedSink with a shared CountingSink and check size against counted.written(). Every ExtractResource caller must be updated, probably the updater's entry point too. The tests should take the game name and the temporary name from product/names.h. The matrix should still pin down the leftover cleanup, the doubled-separator target and the size/CRC rejection.